The port code spells out the full purge flag set inline in both the open and the close paths, and another part of the update keeps its own private copy of that same set. The purge done on open, close and hand-over should be defined once, so these places cannot drift apart.

Today OpenUpdatePort purges the freshly opened handle, and CloseUpdatePort purges before it closes the handle. Both calls write out PURGE_TXABORT | PURGE_RXABORT | PURGE_TXCLEAR | PURGE_RXCLEAR by hand. The file that drives the loader and the image transfer has its own PURGE_ALL, which is local to that file. So the same intent, empty both queues and abort pending transfers, is stated in three places. A change to one would quietly leave the others behind.

I am moving PURGE_ALL into the shared update header next to the UpdatePort declaration, with a comment on what it covers. I am deleting the local copy, and both calls here will use the shared name. The expansion is the same four flags, so what reaches PurgeComm does not change on open or on close. The rest of these functions stays as is, including the early return when no port or handle exists. A test only needs to confirm that the code builds and that opening and closing the port still clears stale bytes. I should still check whether any other file defines its own PURGE_ALL that would now clash.